Three statements in the file's lock code run past the project's line-length limit, and the formatter reflows them. Each returns Noted on a choice between a lock-specific error and ErrorFromErrno: one in the sharing-registration path, two in File::LockRange. The wanted outcome is source that passes the format check with no change in behaviour, so later edits here don't carry unrelated formatting noise.

In TakeRegistration and in both branches of File::LockRange, a failed SetLock returns Noted with a conditional inside it. IsLockConflict(error) picks SharingViolation or LockViolation, and anything else goes through ErrorFromErrno. On one line each, these run past the column limit. The files that probably change with this get the same kind of treatment: test includes regrouped, a long EXPECT_EQ rewrapped, and a long using alias split before the equals sign. That points to a formatting pass over the code, not a logic fix. So I break each statement after the opening parenthesis of Noted and put the whole conditional on the next, indented line. That is how the formatter wraps a call whose single argument won't fit.

I don't restructure anything. Hoisting the conditional into a local, or adding a helper that maps lock errors, would also shorten the lines. But that is a semantic edit hiding in a format-only change, and the formatter would not produce it anyway. The error values, the lock types, the non-blocking false argument and the OtherHolds check that follows all stay the same. No new test is needed. The existing tests that expect SharingViolation and LockViolation should pass unchanged, and the format check should now be clean.